When an exam ends, its answers go only into the history. The candidate's study schedule never learns which questions were answered right or wrong, so spaced review cannot pick up mistakes made in a timed exam. The score sheet also has no per-objective breakdown showing where the candidate is weak. Ending an exam should feed the schedule, without ever losing the stored attempt.

Today recordResult judges the exam once. In one transaction it stores the attempt in the history with each question's right or wrong and removes the progress. If storing fails, the attempt is kept as m_unstored. After an attempt is stored, I want each answered question to update the candidate's study schedule at endedAt. I do this only on the stored branch, because the review should follow the kept attempt. It runs as a separate step, not inside the history transaction, so that a refused schedule write cannot roll back the attempt. Its failure goes into a new notScheduled message next to notStored. An unanswered question is skipped, since nothing was recalled. Because m_recorded is returned early on later calls, a repeated recordResult schedules nothing twice.

I also move the seconds-used computation, with its untimed cap, into secondsUsed() so the score sheet can reuse it. I add objectiveScores(), which returns an empty list when the drawn questions have no objectives. The test should check three things: blank questions stay out of the schedule, a refused schedule still leaves one attempt stored with its message, and a second call adds no rows.